The eigensolver tests carry their own copies of the same eigen-equation residual check, one in the Jacobi eigensolver test file and one in the LAPACK test file. The copies differ only in whether a pair count is passed. The wanted outcome is one shared residual check that both suites use, so the two measure residuals identically and any fix happens in one place.

In this test file, `residual` loops over every column k of the eigenvector matrix and every row i. It forms A·v_k and tracks the largest |A·v_k − λ_k v_k|. Its comment also mentions |VᵀV − I|, but the body never computes orthonormality, because that lives in `orthonormality_error`. The LAPACK tests hold the same loop with an extra `count` argument so they can check only the lowest pairs. The shared test fixtures header already provides `random_symmetric_matrix`, so that header is the natural place for a single helper. I'll add `fixtures::eigenpair_residual` there, taking a count, which means the header needs `<algorithm>` for `std::max`. Here I delete the local copy, which drops the misleading comment with it, and pass `n` as the count, which reproduces the old full-spectrum behaviour exactly.

I considered giving the helper a default count of all columns. An explicit count is simpler and matches the form the LAPACK tests already use. I'll keep `orthonormality_error` local, since the two suites' versions differ in signature. The 1e-12 residual bound stays the same, so the tests should pass unchanged. What they pin down is that every eigenpair still satisfies A·v = λv to that tolerance.